The pass phrase field in the Qt dialogs limits input by how much text fits in its visible width, not by how many characters it holds. The same phrase can therefore be cut short in one font and accepted in another, and it may not match the count that sekreta-cli enforces for new pass phrases. The field should accept exactly that number of characters in every font, whether typed or pasted, and should beep when it refuses input. Other fields should accept text of any length, a long text should show its beginning, and text the user has not edited should come back byte for byte.

Today a single-line edit without `AutoHorizontalScroll` gets `FitWidthValidator`. It measures the input with the widget's font metrics, adds the cursor width, and rejects the input if the result is wider than the text area worked out from the style's `SE_LineEditContents` rect. So the limit is in pixels. Sixty narrow "i"s and a handful of "W"s are treated differently, and a font change moves the limit. The pass phrase is the field where this matters: the limit should be a character count that the CLI can share. The template already has `TypedCharacterLimit()`, and the headless system already truncates typing by it, so the Qt backend should enforce the same count.

I'll drop the width validator and install a character-count validator whenever the template reports a limit. The count has to be in code points, not UTF-16 units, so a clef counts as one character. It also has to keep the start of what fits when text is pasted in the middle or over a selection. I'm moving that logic into its own header so it can be tested on its own. Fields with no limit should have none at all. `QLineEdit` has its own default `maxLength`, so I'll raise it to `std::numeric_limits<int>::max()`.

The limit applies to what the user enters, not to what the program sets. In `ShowText` I'll remove the validator, call `setText`, and put the validator back. A stored text longer than the limit still shows in full, and the validator can't change it silently. Without the width limit, text can now scroll. After setting it I'll put the cursor at 0 so the beginning is visible. Selecting all has the same problem: `selectAll` leaves the cursor at the end. I'll select from the end back to the start instead, both in `SelectAllText` and when the field gets focus with its whole text already selected, as happens when the dialog opens or on a tab. The focus check is that the selection starts at 0 and covers the whole text. An empty field does not pass that check, which does no harm.

`GetControlText` currently returns the stored bytes only when the widget's text equals `shown`. That test is fragile. `toPlainText` rewrites some characters, such as non-breaking spaces, so an untouched multi-line field can look changed, and then `ToBytes` loses bytes that are not UTF-8. For the line edit I'll set a per-control `edited` flag from `textEdited`, which fires only on user edits, and clear it in `ShowText`. For the multi-line field I'll use the document's `isModified`, reset after `setPlainText`. When it is modified I'll read `toRawText`, which keeps every character. Paragraphs there are separated by U+2029, so `ToCarriageReturnLineFeeds` has to replace that character with CR LF instead of LF. I'll update its header comment to match.

Other work outside this file: the pass phrase template should take its width from a shared constant, with a `static_assert` that its limit equals `kLongestPassPhrase`. The headless `Type` should beep once for each refused character so both backends behave the same, which makes its window system non-const.

The test should open the real pass phrase dialog and check a range of cases. Sixty typed "W"s should leave 48 with 12 beeps. A pasted run of sixty should keep 48 with one beep. Pasted clefs should be counted as code points. An insertion in the middle and a paste over a selection should each keep only the leading part that fits. The old width-based test goes away. The test header should say that texts come back as they went in.